When the dialog templates' font, ＭＳ Ｐゴシック, is not installed, the alarm editor and the other dialogs draw their texts in a substitute Japanese face. Their controls are still placed and sized from the missing font, so texts can clip or misalign. On such systems, the layout should follow the font actually used for drawing, on every dialog.

Today AlarmDlgProc calls UseJapaneseFont during WM_INITDIALOG. When the template's face is missing, that swaps the controls' font for the chosen Japanese face at the template's size. By then the dialog already exists. Its dialog units came from whatever font the system used for the missing face, so every control's position and size was computed from metrics that no longer match the drawn text. Setting fonts afterwards cannot fix that. The face has to be right in the template before the dialog is created.

So ShowAlarmDialog should open the dialog through JapaneseDialogBox, which builds the dialog from a copy of the template naming the chosen face. The call in WM_INITDIALOG then goes away. The calendar, playback, information and notification dialogs need the same treatment, the notification one as a modeless dialog. The copying has to handle both DLGTEMPLATE and DLGTEMPLATEEX, keep the size, weight and controls as they are, and realign the item after the face to a DWORD. A test should build both template formats, check that the copy matches a template written directly with the chosen face, and check that the resulting controls draw Japanese.